SplitFirst and ReadQuotedValue hand back a head or value and a tail, but a caller cannot tell "no separator at all" from "a separator followed by an empty value". Both leave the tail empty. For delimited data that ends in a separator, such as "a," or a quoted value followed by a comma, this loses the trailing empty field. That matters when counting values per row. Callers need to learn whether a separator was actually present.

Today SplitFirst finds the separator and trims both sides. When the separator is missing, it sets head to the trimmed text, clears tail and returns. ReadQuotedValue works the same way: after the closing quote it clears tail when nothing follows and returns. Otherwise it requires the separator, throwing EParserError if it is missing, and trims what comes after. Both functions return void, so "a" and "a," give identical outputs. Someone counting fields, probably a row-length check for MID lines, would undercount by one whenever a line ends in an empty value.

The least intrusive fix is to return bool and keep the out-parameters as they are: false on the early return where the separator is absent, true once it is found. Existing callers can ignore the result. I considered a sentinel in tail or a separate "has more" scan, but either would duplicate the separator search the functions already do. I'll update both header comments to say what true means.

The tests should pin down several cases. " alone " split on "," gives false with an empty tail. "a\t\tb" split on TAB, with TAB in keep, gives true and leaves "\tb" in tail. "a," gives true with an empty tail, which is the case that matters. For ReadQuotedValue, "\"last\"" gives false, and "\"last\" ," gives true, both with an empty tail. The throwing path is unchanged.